The mesh engine trusts its steps' output too much. When srun relays a server's port in pieces, the first digits are taken as the whole port and the node's pairs fail, or run against the wrong port. A client that writes a valid result and then junk still counts as measured. A figure too large for a double comes back as an infinity and is reported as a real measurement. Each of these should become a clear pair error, and a port that arrives in pieces should be read whole. Otherwise the mesh shows wrong or made-up numbers.

Today `on_server_output` feeds bytes to the server's `ResultStream`. It fails the server if the stream reports a failure, then drains results. The stream's port reading assumes the piece holding digits holds all of them. That is true of a pipe, but not of srun, which may relay the first byte or two alone. Once the stream only takes the port when it is sure the digits have ended, the engine has to supply the missing signal. The digits are sure to have ended when a non-digit follows, when the digit count reaches the limit, or when one more digit would exceed `sys::kMaxPort`. The server writes nothing after its port until a test has run, so waiting for the next byte would stall until `port_limit` fails the node.

So I give each server an optional timer. On every piece of output I cancel any pending timer. If the stream still has a port pending, I arm a new one for `plan_.port_pause`, 100 ms by default and kept short because a pause in a single write is brief. When it fires, it clears itself and calls `end_port`. A port read that way can still be bad, for example zero or out of range, so I check the failure again and fail the server with the same "wrote what is not a result" wording. Then I call `maybe_begin_rounds`, since a port has just become known.

In `on_client_end`, a failure is checked only after `has_result`. A good result followed by something that is not one therefore takes the result branch and never names the real problem. I move the failure check ahead of the result check, so any failure in the client's output means no measurement, whatever came before it. This also covers the new output bound: a client that floods output fails with the stream's "more than 1 MiB of output" message.

For infinities, I reject them in `finish_pair` rather than in the text, JSON or heatmap forms. That way no form can show them, and the pair's outcome carries the reason. `iperf::require_finite_result` names the first bad member. I check the client after its own error and the server after its `error_text`. An iperf error explains more than a bad number does, so it takes precedence.

Tests should pin down several cases. A real server relayed two bytes singly, then after a sleep, with a pause long enough to cover the gap, should yield two clean pairs. A flooding client and a flooding server should each fail at the bound with the exact messages. Results containing an oversized number should yield the "is not a measurement" errors for client and server, and no form should print the number.